When the converter's input is a data file of this release with an unfinished-change journal lying beside it, checking and reading the file settles that journal on the input itself. A conversion should never write to the file it reads from. A named pipe given as the input can also hang the reader for good. Refusals come back only as "unreadable", with nothing telling the user why. The input and its journal should stay untouched, and a pipe or folder should be refused at once. The user should get a specific message for each cause: a bad journal, a change that cannot be undone, or no room to work in the output folder.

Today `FileSource::check(input)` first creates the earlier-release reader on the input and tries it as a Jet file. If that fails, it calls `db::inspectDataFile` on the input path and then opens `CHrbDaoRecordSet` on that same path. When a journal lies beside the file, opening it plays the journal back into the input. The converter's input gets changed, though the user only asked to read it. A non-regular input is worse. `makeEarlierFileReader` opens it before any data-file check runs, so a FIFO holds the reader forever. Every failure collapses into `SourceKind::Unreadable`. Only `Busy` gets a log line, and nothing explains the other causes.

The data-file side already has what I need. `db::inspectChosenFile` refuses non-regular files. When a journal is present, it copies the file and its journal into a temporary file beside a path I name, inspects that copy, and records which file to read in a `db::ReadingCopy`. Opening read-only is not an option, because a hot journal has to be rolled back before the pages are trustworthy. The only place the converter is entitled to write is the output location. So `check` gains a `copyBeside` argument, and its callers and the header must be updated to pass the output path. `OpenDB` then opens `m_readingCopy->path()` and never the input directly. That path is the input itself when no copy was needed.

The pipe check has to come before the earlier reader is made. The check inside `inspectChosenFile` runs too late for that. I add a small `isRegularOrMissing` in an anonymous namespace here, with the same rule as the data-file module. `stat` must show a regular file. Otherwise only a path that `lstat` cannot find at all passes, so a dangling link counts as not a file. A missing input still falls through to the usual unreadable path.

Messages go into a new `m_refusal` member, built by `refusalOf(fault, input, copyMade)`. It covers a non-file input and a journal that is not a regular file. It also covers a journal that could not be played back because the password is wrong or the journal is foreign or damaged. Its wording follows the restore dialog's texts in the other module, adjusted to say "input file" and "output folder". `NoSpace` and `CannotWrite` deserve the copy-failure text only when no copy was made. If a copy exists, the failure happened later and gets no specific text. `m_refusal` is cleared at each `check`, so a previous run's text never leaks. The header needs the new members and declarations, plus probably an accessor for the caller to show `m_refusal`. That still needs a look.

Lifetime matters because the copy and its journal must not outlive the reading. `check` starts with a fresh `ReadingCopy`, which discards any earlier copy. `endReading` resets it too, and the destructor removes the copy and its journal. Every conversion step between those points reads the copy, so the reset cannot come earlier. When the fault is `NotAFile` or `JournalNotAFile`, `inspectChosenFile` forgets the copy itself, so `copyMade` is false for those. That is harmless, since their texts do not depend on it.

Tests should pin these cases down:
- A FIFO input returns `Unreadable` promptly with the not-a-file text.
- An input with a valid hot journal converts, and afterwards the input and the journal are byte-identical to before. No temporary file remains in the output folder after `endReading`.
- A directory at the journal's name yields the journal text.
- An unwritable output folder with a journal present yields the copy-failure text.
- An input without a journal still converts as before.